When a job is cancelled, a program set to finish (an unmount) runs up to its full cancelled limit from its start before it gets SIGKILL. Kill and give-up then add time beyond that limit, so the job's end can overrun it. Such a program should be fully over, killed and given up, within its limit, just as a program that is cut already is.

Today, in RunProgram's cancellation branch, a finishing program gets cutAt = max(now, startedAt + cancelledLimit). So SIGKILL is sent only once the whole limit has run, and the grace g.giveUp for waiting on the group comes after that. A program that outlives SIGKILL can therefore last past the limit. The non-finishing path already does it right: killBy is now plus (cancelledLimit - g.giveUp), clamped at zero. I'll compute that clamped offset once as killAfter and use it in both places. The finish case then becomes cutAt = max(now, startedAt + killAfter). I'm keeping the max with now, so a program that has already run longer is still killed at once.

Edge case: when the limit is no bigger than the grace, killAfter is zero and the kill happens right away. Because of that, the unmount test may find the program killed before it printed anything. It should then check only the start of the status text, "cut short after 300ms, the job is ending", and not the captured output. The doc comments for OnCancel::Finish and kSignalledToolLimit need rewording to say the program is "over" within the limit.